The server-timeout tests repeat code that is hard to keep right. The silent server and the stalling relay each open their own listening socket on 127.0.0.1 with the same lines. If bind, listen or getsockname fails, the socket descriptor leaks before the exception is thrown. Two tests also check the "gave up on a server that stopped answering" error message with the same two copied assertions. The setup and the check should each live in one place, the socket should be closed when setup fails, and the tests should behave exactly as they do today.

Right now SilentServer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname. It throws "cannot listen on 127.0.0.1" if any step fails. StallingRelay's constructor does the same thing, line for line. In both, when bind, listen or getsockname fails, the socket is already open, and the exception leaves it open, because neither destructor runs for a constructor that threw. SilentServer also assigns m_socket before checking it, but that does not help.

I'll move this into one helper, listenOnLoopback, next to StallingRelay so both files can use it. It returns the listening descriptor and writes the port into a reference. This fits both constructors as they stand: SilentServer's becomes a single line and the relay's becomes one assignment before it starts its thread. When a step fails, the helper closes the descriptor if socket() returned one (listening >= 0) and then throws the same message as before. I'm not making this an RAII socket class. Both owners already close their descriptor in their destructors, and returning a plain int changes nothing else in them. The port comes back as an int. I should check that m_port's type in both classes still matches the reference parameter, and that the include order makes the helper visible from this test file.

The error-message check works the same way. The test for a wait given up at every step and the test for making or removing a database each assert two things: the message contains "did not answer", and it ends with " (" + setting + ")". I'll move these into expectGivenUpNaming in the anonymous namespace. Because the helper uses EXPECT_TRUE rather than ASSERT, a failure inside it still reports and does not skip the elapsed-time check that follows in each test. Each assertion keeps the message in its streamed output.

Nothing new needs a test. The existing ServerTimeout tests, which run against the silent server and the relay, should pass exactly as before; that shows the shared setup and shared check behave like the copies they replace. The failure path where the socket used to leak is hard to trigger in a test, so checking it by reading the code is enough.